The tick search in the refined click mode misses faint ticks. Each channel is searched on its own, so a tick that clearly stands out in one channel gets found, but the weaker trace of the same groove defect in the other channel falls under the detection threshold and stays unrepaired. We want those faint partners found and repaired when the other channel has a tick at nearly the same place, while a faint tick on its own is still left alone.

Right now Process runs one channel at a time. It overwrites a single Spans_ array and a single Count_, and the engine repairs each channel's spans before it moves to the next one. Only samples whose score passes kTickScore (ten) can start a tick. Since a groove defect usually reaches both channels within a few samples, the other channel's result is strong evidence. We can accept a lower score, about five, if we only look near a tick the other channel already found. Searching that narrowly keeps the false-alarm rate close to what the full-block threshold gives.

That requires both channels' results to exist together. So Spans_ and Count_ become per-channel arrays, and Span and Count take a channel. I keep a Found_ count per channel so that the coincident pass compares only against ticks found by Process itself, not against ticks it added. The per-tick work (growing the core along the edges, the MaxCore_ limit, the MusicalAttack check, placing the region) moves into a helper that takes the threshold, so both passes share it, with Add appending a span. I also have to make sure a coincident tick does not duplicate a span the channel already has. The engine now runs Process on both channels first, then the coincident pass on each, then repairs. The fuzz driver's Span calls need the channel too. Tests should cover a 400-amplitude tick two samples beside a 1500 one, which must be found, and the same faint tick alone, which must not be.